The headless detector-measure tool keeps its own private copy of how a setup turns into a reading: the Setup enum, the Reading record and the measure dispatch. It also always builds the detector model the same way. The tool should take its readings through the project's shared measurement code, so that it cannot drift from other users of that code. It should also honour the measurement-path choice made in the environment, so that a headless run measures the same way the rest of the project is configured to.

Right now this file defines its own Setup enum (Variance, FalseAlarm, Detection), a Reading struct holding recorder, trials and counter, and a local measure() that switches on the setup. Variance gives {MeasureVariance(), 1, 0}. FalseAlarm gives {0.0, FTrialCount, CountFalseAlarms()}, and Detection uses CountDetections() in the same shape. run() builds DetectorModel from the seed alone, sets FGain and FThreshold for each measurement, and passes measure()'s result to readingLine. Nothing else here needs a private copy, and a second copy of this mapping is the kind that quietly falls out of step with the shared one.

I'll drop the local definitions and pull Setup and Reading in with using-declarations from the detector namespace. The call goes to detector::measure, with the shared headers for setup and measure path included. The model will be built with detector::measurePathFromEnvironment() as a second argument, so the path comes from wherever the project reads it, not from anything in this file. The SetupName table, readingLine and the theory text keep using Setup and Reading by the same names, so they should compile unchanged. I still need to check that the shared Reading has the same field names and that its enumerators match, because readingLine reads those fields.

A test should check that for a fixed seed, gain and threshold, each setup's printed reading matches what the local code used to produce: trials of 1 and a counter of 0 for variance, and FTrialCount trials for the counts. A second test should check that an environment-selected path actually reaches the model.